The window tests for the game only check that it starts, shows an 800x600 window with its banner and state, and closes on request. The game now goes through loading to a title with a name entry, books, options, a player choice and a "Leave" that asks first. None of that is covered. I want end-to-end runs that click through the title: open and close its books, confirm before quitting, and carry one store across several runs. Those runs should cover first-run full screen, options, adding and trimming players, and deleting them.

Right now this test file has its own fixture. GlimmerockWindow derives from ::testing::Test and repeats the DISPLAY check, the display lock and the pointer park, all of which testsupport::WindowTest already does. I will derive from WindowTest and drop the local copy. WindowTest is getting a private lock_, so no test should touch the lock anyway. runOnce waits for "STATE app: Ready". That no longer describes where the game comes to rest. It now passes through loading and ends on the title, so I will wait for "STATE app: Title", expect exactly one "STATE app: Loading", and wait until the name entry shows before taking the held picture. On a fresh store there is nobody to play, so the entry opens over the title.

The archive test copies only Glimmerock.saf. The loading screen's files have to sit beside the archive, so I will copy the whole folder that holds VH_GAMEDATA_ARCHIVE, recursively. The check that the log says "FOUND Glimmerock.saf, USING ARCHIVE" stays as it is.

Clicking is the hard part. A click on a screen that is still fading in, or that sits under a popup, is lost or goes to the wrong place. Sleeping would be flaky, so I rely on the harness logging "E2E SHOWN <layout>" whenever a different screen comes to rest on top. It only logs once the screen is shown and the title's fade is idle. The test waits for the nth occurrence of a layout, for example the title shown a second time after a book closes, and only then clicks. Button centres are constants in 800x600 window coordinates, and clickAt moves the pointer relative to the window before clicking.

The first-run test shares one store across three runs. The store is copied into fresh temp dirs through home/store-user.sqlite. Run one starts on an empty store, so the game is full screen and the geometry must not be 800x600. To reach the overlay's restore button I compute the letterbox scale and offsets from the real screen size, then poll the geometry for up to 100 times 50 ms until the window is 800x600. Escape on the entry with nobody to play must keep it open. Typing "  Ann  " must store a single player keyed by PersistKeyName::encode("Ann"). Next I toggle music, the cursor and the timer, then Leave and confirm. After that I check the keys: FullScreen 0, MusicEnabled 0, UseCustomCursor 1, showtimertext 1, a non-empty hex uid, and Ann's data defaults. I read them with a default of 7 so that a missing key shows up.

Run two must go straight to the title with no entry, keep the options and the same uid, and add Bob through Players then New. Typing an existing name ("Ann") only chooses that player and keeps the entry open. That is why the entry should be counted once for both names. Run three deletes Bob, then Ann. After the second erase the entry must come back, and Escape must not reach the title. So I check that the title was shown only once, after a held frame, and that no player keys are left.

A separate test covers the books and the quit question. Credits close with the book's button and records close with Escape, each returning to the title. "Stay" returns to the title and the process must still be running (kStillRunning). "Leave" inside the question then exits with 0. Sanitizer builds still skip the archive run, and these new runs probably need the same look for cost.